The AOS/LOS labels on the polar plot and the rows in the "coming up" list beside it are too wide. When a time falls on another day it is printed with the weekday, the day of the month and the month in front of the clock time. The result is long labels that crowd the plot and rows that overrun the narrow side panel. The same information should fit in less room. Only the weekday should be given for another day, and the "up now, until …" wording should be shorter. Times on the same day stay as they are.

Today paintPassMarks labels the AOS and LOS markers with formatWhen. paintComingUp builds its rows with formatWhen too, including an "up now, until %2" row for satellites that are overhead. For a time not on the reference day, formatWhen's fallback returns "ddd dd MMM HH:mm:ss". In a label drawn next to a marker on the plot, or in a side column, that is a lot of text. Pass times are at most a few days away, so the weekday alone is enough to tell them apart.

I don't want to change formatWhen itself. It is declared as the general local-time formatter, and other places, probably the data fields panel, may want the full date. So I'm adding a companion, formatWhenShort, next to it and declaring it in the header. It returns a dash for an invalid time, plain HH:mm:ss when the date matches the reference date, and "ddd HH:mm:ss" otherwise. The invalid case matters because a pass with no LOS or AOS must not print garbage. The comparison is by calendar date, so a pass just after midnight shows its weekday even if it is only minutes away. That is acceptable.

In this file I switch all four call sites to the short form. I also reword the overhead row to "up, sets %2", which is shorter and still reads naturally. The sort by aos is unaffected.

A test should pin down formatWhenShort's three branches: an invalid time, a time on the same date, and a time on another date.